Today a records file gives no way to tell whether someone has edited, deleted or reordered the attempt records it keeps. The records server receives copies of the attempts but nothing that would show a station's history was altered afterwards. We want tamper evidence: a linked history of every change to a record, kept in the file and sent to the server. Both should be checkable from the command line.

The store interface in this header only knows attempts. It has begin and end, a forward queue of unsent attempts for a records server, a note and a path. Nothing on it exposes a history of changes. The SQLite store is gaining a chain table in which each begin or end appends a linked event, plus a chain_file row holding a random file id and the last sent sequence. Callers need a common way to reach all of that. I'm adding virtual methods with empty defaults rather than pure ones. A journal, or a file of an older schema, simply keeps no chain, and those stores shouldn't have to implement anything. An empty file id then means "no chain here", and the forwarder skips chain sending in that case.

A ChainState struct bundles the file id, the events and the current records, so the verify command can check the chain against the records in one read. The sync side mirrors the attempt queue: unsentEvents takes a limit, returns events oldest first, and markEventsSent acknowledges up to a sequence number. The forwarder now counts as idle only when both the attempt queue and the unsent events are empty, so unsentEventCount must be exact. Tests should pin down that a store with no chain returns nullopt and an empty id. They should also check that batching respects the limit, and that after a mark, only the later events remain unsent.